The printed "发票统计" report leaves out the explanatory notes that appear under the statistics table in the window. Anyone reading the paper copy cannot tell how the figures were counted. The notes should be printed directly under the last band of the table. If they do not fit on that page, they should go on the next page, before the chart's page.

Today paginate() lays the column bands down the page. It advances `at` and `y` as each band is placed. It then reserves one more page for the chart by setting m_pages to at + 2. paintPage() draws the header, the bands, the chart and the footer, and no notes. StatsPrintFacts is getting a notes list, so the document has to measure and draw those lines. I will measure each note with QFontMetricsF using the cell font, wrapped to the page width, plus a small margin. The heights are kept so that painting uses exactly the sizes pagination assumed. The notes form one block, so if the block would run past the bottom I move it whole to a new page rather than splitting it. I only do that when something already sits on the current page (y > top). Otherwise a block taller than a page would force empty pages. The chart page still follows, and it shifts naturally because m_pages derives from the final `at`.

With no notes, nothing should change. A test should pin down three cases: notes that fit on the last table page, notes that overflow onto their own page with the chart after it, and an empty notes list giving the same page count as before.